Every output file the program can produce (XYZ, SHELX RES, ADF, GAUSSIAN, CRYSTAL) is known in several places. The keyword reader has its own branch for each file's switch, and the options report in the log has its own hand-written lines for each file. Adding or renaming an output format means editing all of these places and keeping them in step by hand. The set of output files and their input keywords should be defined once, and the reader should accept whatever switches that definition lists. The keywords users type and their behaviour must not change.

Today `KeywordReader::dispatch` is one long chain of string comparisons. Five of its branches exist only to turn an output file on or off: XYZF, ADFF, GAUF, SHLX and CRYF. Each passes its keyword and a hard-coded member of `kw` to `read_switch`. The options report in the other file repeats the same knowledge line by line. That report is moving to a loop over a single product table from `writers/products.hpp`, and each entry there carries a `keyword` and a pointer-to-member `flag` into the keyword set. While the reader keeps its own five branches, the table and the reader can drift apart, so the reader should ask the table as well.

I will drop the five file-switch branches and put a final `else` after the chain that walks `products()`. When an entry's `keyword` matches the key, it calls `read_switch(p.keyword, kw.*p.flag)` and returns. If nothing matches, the line is skipped exactly as before. I keep the fixed keywords (CLUS, VERB, DIMR and the rest) as explicit branches because they are not output products. Forcing them into the same table would mix two kinds of thing.

The order of checks changes slightly: product keywords are now tried only after every fixed keyword has failed. That matters only if two keywords share a name, and none of the fixed ones matches the five file switches. `read_switch` is unchanged, so its handling of bad values is unchanged too.

This file also needs `writers/products.hpp`. Alongside that, the `finfo` and `frag` columns in `read_nfrg` are indexed by bare 1, 2 and 3. Other code is switching to named columns (`total_atom`, `fragment_atom`, `fragment_number`, `frag_id`, `frag_size`) and to `input_info_columns` for the width of `finfo`. I will use those names here so the reader and fragment search agree on the layout. The values written stay the same: the running atom count, the index within the fragment, and the fragment number. `frag` keeps its width of 2. Where these constants live needs a check; probably they come in through an existing include.

A test should feed each of the five keywords through a full input and confirm the matching `kw` flag is set. It should also check that an unknown keyword is still skipped without error and that VERB and the other fixed switches still read as before. For NFRG, `finfo` and `frag` should hold the same numbers they held before this change.